Refreshing a frame picture saved as .png goes through a private helper in the packing code. That helper expands the indices to RGB itself and calls stb_image_write directly, with its own size check. Every other PNG we write comes from the PNG encoding module. I want RGB PNG writing to live in that module beside the indexed encoder, so packing only asks for a PNG and no longer knows about the library. The output has to stay byte for byte what stb_image_write writes today, and a picture too large for that writer must still give no bytes.

Today `Png` in the refresh code maps each index through the BGRA palette (via `kPaletteEntryBytes` and the red/green/blue offsets) into an RGB buffer. It refuses up front when (width·3 + 1)·height exceeds `INT_MAX`, because the writer counts its filtered rows in an int. Then it hands the buffer to `stbi_write_png_to_func` with an append callback. That file also defines `STB_IMAGE_WRITE_IMPLEMENTATION`. Meanwhile the PNG encoder header already owns compression and chunk assembly for indexed files. So PNG writing is split between two places, and packing carries a third-party implementation define.

I'll declare an RGB encoder in the PNG encoding header that takes the plane and the palette (`kPaletteBytes` bytes: blue, green, red, unused). It mirrors stb_image_write: each row is filtered with whichever of the five filters leaves the least to compress, and the whole is compressed with stb's own compressor. That way existing .png frames refresh to identical bytes. I prefer this to moving `Png` over unchanged or rewriting it on our own `ZlibCompressor`, because our compressor would change the output. The 2^31 − 1 row-byte limit stays, returning empty, and should be checked before the RGB buffer is allocated. The refresh code then just includes the encoder header and drops its callback, `kRgbChannels`, `<climits>` and the palette include. The stb implementation define moves into the encoder's source file.

While I'm in the header, `kPngFilterNone` probably belongs in `png_format.hpp`, which I now include. The unfiltered remark folds into `CompressPngRows`'s comment. `EncodeApng` leaves this header, and the file comment stops promising animated PNGs, so its callers' includes need a look. Tests should pin down exact equality with stb_image_write's bytes for a small picture, including palette order (no red/blue swap). They should also cover the empty result for an oversized size and a 1 × 1 picture.